Posting a leaf reads the member's record once to check the password, then reads it again to decide whether the stored password needs storing anew. That second read is redundant, and it may see a different text from the one just checked. Make the decision use the record as it was checked.

Today CommandPostLeaf calls CheckGuardedPassword and, on a match, calls AdoptMemberPassword. That function loads the record again with LoadMemberRecordText. It returns early when the record is missing or NeedsRestoring says the stored form already fits passwordstore. Only otherwise does it take the rewrite lock through RewriteMemberRecord. I have CheckGuardedPassword hand back, through an optional out-pointer, the text it read. I pass that as a string_view to AdoptMemberPassword, which then judges that text instead of reading the file again. The rewrite itself still re-reads the stored password from the edits under the lock, so a record changed in between is still judged freshly there.

When no text comes back, I pass an empty view. Before, a missing record returned early. I need to confirm that StoredPasswordInText of empty text makes NeedsRestoring false. The out-pointer defaults to nullptr for CheckGuardedPassword, but AdoptMemberPassword's new argument has no default, so every other caller still needs a look. A test should pin down three things: a plain-text record under argon2id is still rewritten after a right password, an already-fitting record is left untouched, and the post path does only one record read.